The trailing value on a stepper's label row is drawn in the grey secondary colour even when the row is enabled, so it looks disabled beside its title. The value should read as plainly as the title and turn grey only while the row is disabled.

Right now `LabelWithHelp::restyle()` sets the value label's WindowText to `ColorToken::SecondaryText`. It checks only the palette's current colour group but sets the colour for every group, so the same grey applies whatever state the row is in. Beside a title in the normal text colour, a secondary-coloured number reads as a disabled control. That misleads, because the value is the setting itself. I want the value in `ColorToken::Text` while enabled and in `ColorToken::TertiaryText` while disabled. I pick the tertiary token as the disabled colour the theme probably already uses elsewhere, though that still needs a check.

The fix sets the palette per colour group: Active and Inactive get the text colour and Disabled gets the tertiary colour. This way Qt itself switches the colour when the widget is disabled, and I do not need a separate enabled-state hook. The guard has to compare both the Active and the Disabled entries, so a theme change that alters only one of them still repaints. I also update the class comment in the header so it describes the new colours. A test should check that an enabled value's WindowText equals the Text token, that the value takes the TertiaryText colour once the row is disabled, and that calling restyle again after a theme switch picks up the new colours.